The test helper that runs a binary and collects its stdout and stderr can hang forever. It reads until both pipes close. If the child exits but leaves a background process behind that still holds those pipes open, the test never finishes. The helper should stop once the child has ended and nothing more is waiting to be read, and keep whatever output it already has. Separately, if creating the second pipe fails, the first pipe's descriptors leak. Reads interrupted by a signal should also not be mistaken for end of output.

Right now `collect` polls only the two pipe read ends with an infinite timeout. It loops while either one is open and not killed, and it treats a read that returns zero or less as closure. Closure only happens when every writer is gone. A grandchild that inherits the stdout or stderr write end therefore keeps the loop blocked in poll long after the child we spawned has exited. Nothing in the loop knows about the child's lifetime. The `pid` parameter is only used for killing at `output_cap`.

I want the child's exit to be one of the things poll waits on, so I'll open a pidfd for `pid` and add it as a third pollfd. It becomes readable once the process ends. glibc's `pidfd_open` wrapper isn't usable from C++ here because the declaration lacks C linkage, so I'll call it through `syscall(SYS_pidfd_open, ...)`, which means including `sys/syscall.h`. Once the pidfd reports readiness, I set it to -1 and switch poll to a zero timeout. After that the loop keeps draining whatever the pipes have ready and exits as soon as a poll returns nothing. The child's final output is still captured, and a lingering holder can't stall us. I prefer this to a timeout or a waitpid-with-WNOHANG loop: it is event-driven and adds no arbitrary delay.

There are edge cases. If `pidfd_open` fails, `ended_fd` is negative, and poll ignores negative descriptors, so we fall back to the old behaviour. A poll interrupted with EINTR still retries. Any other error, and now a zero return in the ended state, both break out. A read interrupted by EINTR must not close the pipe, so I skip it and let the next poll come round. The final cleanup should close only the two pipe entries, then close `ended_fd` separately if it is valid. The fds array has a third member now, and iterating all of it would double-handle the pidfd.

In `run`, the combined `pipe2` check leaks `out` when the `err` pipe fails. I'll split it so the second failure closes both ends of `out` before returning. A test should pin down the main case: spawn a binary that backgrounds a sleeping process that inherits stdout, then exits. `run` should return promptly, with the output written before exit captured. It is also worth checking that the output cap and kill still work, and that ordinary output is complete.